The World Map Editor's sense of "unsaved changes" is unreliable. Selecting a node or refilling the link lists can mark the map changed when no node changed. Any undo or redo counts as a change, even one that returns to the saved map, so the editor asks to save when there is nothing to save. The map and its undo history also live inside the window, unlike the area editor's document. The map should be held the same way as the area editor's. "Modified" should follow real node changes and the save point. Undo and redo should still show correctly in the window.

Today frmMapScreenEdit owns its map as a unique_ptr to oWorldMap, plus its own QUndoStack, which it registers with the main window. A local MapUndoCommand records only the nodes that differ before and after an edit. MapStep is an RAII scope that bundles the list handlers' nested edits into one step. Dirtiness is a bare MapChanged flag, driven by the Marks enum. Marks::Changed sets the flag whatever the edit did. restoreMap sets it unconditionally on every undo or redo, and the comment there says so openly. ShowMe and closeEvent each clear the stack and the flag by hand, and openWorld resets MapChanged after RefillLinkLists because filling the lists ran the change handler.

The root cause is that "changed" is a flag the widget sets by guesswork instead of a fact derived from the history. I want to move the map, the undo stack and the modified state into a document object, the way the area editor already works with AreaDocument. The window then takes that document by reference. The document decides whether an edit produced a step: no node changed, no step. It can also report modified relative to the last save, so undoing back to the saved map reads as clean. I will keep worldMap() as a const accessor that forwards to the document, so the drawing and reading code barely changes. frmMain creates the document, parents it to the subwindow frame so it is deleted after the editor, and registers its stack.

Without MapStep, nested handler edits must not sneak into the history. I plan an m_following guard: while the window is showing the document's state, editMap stores nothing. Opening sets it around openWorld, so filling the controls records nothing and the manual clears go away. A separate m_editing flag lets followDocument ignore the document's nodesChanged signal for edits the window just made itself, since the caller already redraws. For undo and redo, followDocument reselects the node and refills the lists under the guard, then redraws the map and, newly, the picture strip, because a step may change a node picture.

AddNode and KillNode need care, because they leaned on MapStep. AddNode now passes the new node's number as selectAfter, so undo and redo reselect it. It then selects and refills under the guard, so the lists don't write the new node's own values back. KillNode used to let the refilled lists clear links that pointed past the end, inside the same step. With the lists now inert, the edit itself has to reset to 0 any of the selected node's four links that exceed the new node count. Otherwise the stored links and the displayed "-" would disagree.

Edge cases I need to handle:
- A failed open has to reset the document before closing silently.
- closeEvent resets it in place of building a fresh oWorldMap.
- Picking the world a warp already leads to, or dismissing the picker, must leave the document unmodified.
- A right double-click on the corner widget must not add a step.

The header loses undoStack, mapChanged, restoreMap, Marks and the MapStep friend. It gains document(), and editMap gets a selectAfter defaulting to -1, meaning "keep the current node".

Tests should switch from mapChanged() to document().isModified() and from undoStack() to document().undoStack(). They should pin that the map is unmodified right after opening and after any scroll setup. A move should mark it modified. The corner double-click should leave both the modified state and the step count alone. The warp picker should stay clean when nothing changes. It would be worth adding checks that undo after save returns to clean. Removing a node should leave no dangling link on the selected node, and undo should restore it.